Before anything goes to a provider, the review tab should let me check exactly what will be sent and where. Today it only gives a count of masked items, so I cannot see which originals were replaced or by which placeholders. The exact payload sits in a fixed-height text box that does not wrap, so long lines run off to the side. Nothing near the route says whether the request stays local or goes out, or to which host. I want all three visible before I press send. The action selector's widget id should also drop its "_v2" suffix.

The review tab's summary card writes "N masked item(s)" from `preview.masked_items.size()` and then offers an "Exact payload" collapsing section. Inside it, `InputTextMultiline` runs read-only against `preview.payload`, in the mono font. Its height is twelve text lines, capped at `pt(kPayloadMaxHeight)`. No wrap flag is passed, so a long line needs horizontal scrolling. A two-line payload still gets the full box, and the box looks like an editable field. Above the Preview button, the route row and `route_description` explain the route, but nothing names the actual destination of the bytes.

For the masked items, each entry is a string of the form "original -> placeholder". I want a two-column table: the original in the normal text face, the placeholder in mono and accent colour. I split on `rfind(" -> ")` rather than `find`, so an original that happens to contain the arrow stays whole. This assumes placeholders never contain the arrow, which seems likely for generated placeholders. An entry with no arrow is skipped instead of guessed at. The count line above the table still counts every entry, so it can be larger than the number of rows. I can accept that for malformed entries. The originals appear only in this local panel. I'll keep a comment saying they never leave the machine, so nobody later adds them to the payload or a log.

For the payload, the cause is the widget choice itself. A read-only multiline input does not wrap, and its height has nothing to do with the content. I'll draw the text with `mono_label` and wrapping on, inside a child window filled with `kEditorFill`. To size the child I measure first: `CalcTextSizeA` on the mono font at the available width minus the scrollbar width. Reserving the scrollbar width keeps the wrap stable when the cap is reached and a scrollbar appears. The height is the measured height plus `pt(8.0F)`, capped at `pt(kPayloadMaxHeight)`. An empty payload gets one line's height plus the small pad. Calling `record_last_item("##exact_payload")` after `EndChild` keeps the same id reported, so anything that finds the payload by that id should still work. It now gets the child's rectangle instead of the input's.

The destination note goes under the route description. I take the active provider's `base_url` and print "Destination: " plus `label_of(destination_of(...))`. The host from `base_url_host` follows in parentheses only when it is non-empty, so a URL that cannot be parsed doesn't leave empty brackets. These helpers come from the loopback URL header, which this file now has to include. I should check that `label_of` has an overload for the destination type and that `active_config()` is usable on a const `CorvelApp`.

The combo id goes from "action_select_v2" back to "action_select". The settings panel's provider and model combos lose the same suffix. Why the suffix was there is unclear. Plain ids are consistent across the app, but any test or automation that looks these widgets up by id has to be updated with them.

A test should check several things. The masked table shows one row per well-formed entry. The split happens at the last " -> ". Arrow-less entries produce no row. The payload region's recorded height never exceeds `pt(kPayloadMaxHeight)` and shrinks for a short payload. The destination note reads correctly for a loopback base URL and for a remote one, with and without a host. The widget observer hook in the widgets file looks like the natural place to capture these rectangles and ids.